The mono step sequencer has no working editor. The host GUI can read and write patterns as whole blocks, but nothing answers its drawing or editing requests. It gets no list of skin pieces to draw for the grid and no playhead overlay. It has no redraw counter, no popup or per-lane target menus, and no way to send presses, drags or lane and pattern clipboard actions. Users need to edit steps, choose what each lane controls and copy or paste lanes and patterns directly on the grid, the same way they would in the other sequencer parts.

Today the sequencer keeps an editor-side copy of the shared state, called edit, along with the saved patterns and their names. The editor side publishes from that copy. The property interface handles pattern blocks, names, the Q2pc and Q2zz ids and property 61, which stores a pointer to the target menu without checking anything. Nothing in it answers the editor protocol: no display list, no playhead, no redraw counter, no menus and no edit commands. The GUI has the skin but nothing to drive it. The missing piece is the editor half of the class.

I am adding the protocol as data the GUI can fetch by pointer. Two fixed arrays of DisplayElement hold the grid and the playhead. Each has one spare entry so there is always room for the terminating srcLeft of -1. A leading -2 tells the GUI the list is unchanged since its last fetch. getProperty reports the size without that spare slot. A redraw counter sits beside them. For menus, MenuBuffer has a fixed layout: 128 names of 32 bytes ending in an empty name, then a selected index and a kind. The static_assert pins it at 4104 bytes because the GUI reads it raw. I keep one popup buffer plus eight lane menus, A and B for each of the four slot pairs. Each lane menu is refilled on request, so each one stays stable while the GUI reads it.

Edits arrive as one command with x and y, under property 60 or the "edit" fourCC. The EditCommand enum numbers them: release, drag marker, drag value and press at 0 to 3, then the clipboard and menu actions from 10 up. I could have added one property per action, but a single command entry matches the existing protocol and keeps setProperty small. Press state lives in private members so a later drag can scale from where the press began: pressY, pressValue, pressVelocity and stepPressed. hoverTarget and hoverRow remember what the pointer is over. The lane and pattern clipboards are full MonoLane and MonoPattern copies.

Threading is the sensitive part. Everything I add runs on the editor thread except a few shared values. scrollHold is an atomic with relaxed access, with a public getter so the host can ask whether to hold scrolling. allNotesOffRequest is released when a lane target changes, so the audio thread can silence hanging notes. runningShown, sampleRateShown and the per-lane laneSteps are relaxed atomics that the audio side writes and the display reads. readTiming now sets sampleRateShown. The playhead is rebuilt on every "ele2" fetch because it moves all the time. The grid is rebuilt at construction and after a pattern block is loaded. shownSteps starts at -1 in every lane so the first build always draws.

For property 61 I now require at least kTargetMenuSize bytes before keeping the pointer. Without a host menu, buildTargetMenu probably fills ownTargetMenu as a fallback, which needs vector. viewStep and viewLane probably clamp the view position before use. editLane(row) maps a display row onto a lane of the current edit pattern.

Tests should cover these points. The display list always ends in -1 and never holds more than kMaxDisplay entries. A menu is returned only while one is open. The slA and slB ids map to lane slots 2k and 2k+1 and set the notes-off request. Property 61 rejects a buffer that is too short. Copying a lane and pasting it reproduces the lane exactly. A press followed by a drag changes only the target step.